The test that starts each benchmark and checks how it answers -h and bad options waits a fixed 60 seconds for the benchmark to end. On slow or instrumented machines this wait can run out before a correct benchmark finishes. The test then fails falsely. Every test that waits on a child process should allow the same adjustable margin.

The `run` helper starts the benchmark binary from QUEVORA_BENCH_DIR and calls `waitForFinished(60000)`. If the wait times out, it kills the process and records `ended` as false. The comment says a benchmark that starts measuring instead of answering takes far longer than this, so the limit exists to tell "answered" apart from "started measuring". A fixed number makes that distinction depend on how fast the host is. Under a sanitizer or a loaded CI runner, a correct benchmark could take longer and be reported as one that measured. The same scaled-timeout pattern appears across the suite: DbSupport's `run`, the single-copy helper, pdftotext, program start, warm-up, the browser box and the prepare-folder script.

I route this wait through `testsupport::scaled` from support/TimeScale.h, the same wrapper the other tests now use. That way one setting stretches every child-process timeout. The alternative is to raise this literal or add a local environment check, but that would make this test drift from the rest. The base value of 60000 stays, so with no scaling the behaviour is unchanged. The kill-and-reap path and the later check on `ended` stay as they are. How `scaled` reads its factor, and whether it rounds or caps the result, still needs a look in TimeScale.h. The existing checks on exit code 0 for -h and 1 for bad options remain what the test pins down.